The test helper that inserts a sequence with its calls opens its own transaction. That means a test cannot call it while it already holds a transaction, for example to build fixtures inside a rollback-able block. The helper should work both standalone and nested, and still add each sequence all-or-nothing.

Today addSequence wraps its inserts into tblSequence and the per-call rows in a Transaction and commits at the end. If the caller already has a transaction open on the same Database, starting another one probably fails or conflicts, because SQLite does not nest BEGIN. I want the helper to keep adding a whole sequence atomically without caring whether an outer transaction exists. A named Savepoint ("addSequence") does exactly that. It nests inside an outer transaction and acts like a transaction when there is none, and release() takes the place of commit(). I still need to check that Savepoint's destructor rolls back to the savepoint when release is never reached, so an error midway leaves nothing behind.

While I'm in this file I'm giving CallSpec's figure and note default initializers. Brace-initializing a spec with only the call then gives empty strings without tripping missing-field-initializer warnings. A test should call addSequence inside an open transaction and check that the rows exist before the outer commit, and that rolling back the outer transaction removes them.